When the serial link fails because the operating system refused something (opening a port, setting the baud rate, or a read or write hitting a hung-up or stalled port), the error it throws is the same kind as a caller's mistake such as "串口未连接" or "未指定串口". Callers and tests cannot tell the two apart, and the numeric OS error code survives only inside the message text. OS failures should become their own catchable kind that carries the code. They should still read exactly as they do today, so existing message text and failure reporting stay the same.

Today every failure in the Linux and Win32 serial links is thrown as a StateError. The message is built with serialErrorText, which puts the code in full-width parentheses, for example "串口读取失败（错误码 5）" or "SetCommState 失败（错误码 87）". The test helper stateErrorOf catches StateError and returns its message. So the tests for a nonexistent device, a non-tty file, an exclusive-open clash, a hang-up during a read, and a stalled write all go through the same path as "串口未连接". Nothing in those tests proves that a failure came from the system rather than from misuse, and any caller that wants errno or GetLastError has to parse a string.

To fix this I am giving OS failures their own exception type, SerialOsError. It takes the context text and the code, exposes code(), and builds its message with serialErrorText, so the text stays the same. The failure-reporting path matters too: failureText of a SerialOsError has to equal failureText of a StateError with the same message. That keeps "Bad state: …" and the Win32 "FailedOpenReadsAsTheBridgeReportsIt" expectation unchanged. Making it read as a StateError probably means deriving from StateError, or at least formatting the same way. I want a unit test that pins the code, the message and that failureText equality, using a code like 995.

For the tests, I could copy the try/catch into a second helper, but the two differ only in the caught type. Instead I am turning the helper into failureOf<E, F> and keeping stateErrorOf and osErrorOf as thin wrappers. The helper header then needs the serial_link header so that SerialOsError is visible. Existing stateErrorOf call sites keep compiling.

In this test file I am switching every assertion about an OS-originated failure to osErrorOf. That covers setBaudRate(0) with code 22, the read after a hang-up with code 5 (both the mid-read case and the case after buffered bytes), the write to a hung-up port with code 5, the stalled write with code 110, the exclusive open with code 11, and the nonexistent path and tcgetattr-on-a-file cases with codes 2 and 25. "未指定串口" and "串口未连接" stay on stateErrorOf, because they are caller mistakes. This distinction matters for the test: if SerialOsError derives from StateError, stateErrorOf would still catch OS failures, so only osErrorOf proves that the narrower type is thrown. The converse is an edge case worth keeping. A caller mistake must not come back as a SerialOsError, or osErrorOf would return text where "" is expected.

Beyond this file, the Win32 link's throws for CreateFileW, GetCommState and SetCommState become SerialOsError. The Linux implementation's open, termios, read and write paths need the same treatment. The fake link's dropPort should throw SerialOsError so that it behaves like a vanished port. The Win32 unit tests and the real COM port tests switch to osErrorOf, and one Win32 test also checks error.code() equals 2.

Alongside this, setBaudRate and close move up into BasicSerialLink (no longer in detail). For those two, the platform classes only override _configurePort and _closeNow. I need to check that the shared setBaudRate still leaves the port open and keeps the old rate when configuration fails: the Linux test expects isOpen after the failed setBaudRate(0), and the Win32 test expects baudRate to stay 1000000.